The examples test saves the user's copies of shipped files into a "mine" folder inside the test's own folder, which stands for the program's installation. Saving is about to depend on whether a path lies inside the program's folder, so the test needs its user files kept outside it.

Today EveryShippedFileOpenedAndSavedIsWhatShips builds its working folder as join_path(folder, "mine") and creates it with mkpath. The fixture's folder holds the copied shipped catalogues and examples, so it probably plays the part of program_folder(). The new in_program_folder check canonicalises both paths and tests for a prefix with a trailing slash. That makes "mine" count as inside the program's folder. The ".pn0" files saved in the current format beside their copies would then take the program-folder path, which is not what the test is meant to cover. It checks what a user gets: nothing asks to be saved, and ".pn2" files are written back byte for byte.

The fix is to take the folder from make_temp_folder(), as the other fixtures now do for their documents. A subfolder with a different name would not help, because any folder below the program's folder matches the prefix check. Temporary folders can sit behind symlinks, but in_program_folder compares canonical paths, so that should be fine. The test's assertions stay as they are. It still pins down that opening every shipped file and saving it from a folder of the user's gives back what ships.